The desktop window still reads like an English port rather than a Japanese tool. Command prompts such as INSERT's insertion-point prompt appear in English. When 自動 is pressed while the tool window has the focus, Escape may not cancel the pick, and afterwards the keyboard does not reliably return to the drawing window for Ctrl+Z. Opening a PNG or an empty file shows only a generic error that does not say what went wrong. Save As does not add ".dxf" to a bare name. There is no recent-files list. The last split or table check appears only in the tool window and is not cleared when another drawing opens.

Today the prompt line shows whatever the engine's command prints. That is why the session test expects INSERT's second prompt to start with "Specify insertion point". A Japanese user gets English mid-command. I want the prompt line to pass each prompt through a Japanese translation before showing it, and the test should then expect "挿入点を指定" and print the actual prompt when it fails. The first prompt only has to be non-empty, because its wording depends on the command.

The keyboard during a pick is the subtle part. When the user clicks 自動 in the tool window, the focus stays in that window's edit. On a desktop without a window manager nothing moves it. An Escape typed at once then lands in the tool window, and the pick keeps waiting. The pick has to take the keyboard wherever the focus was. Once the command ends, the main window should hold the focus so that Ctrl+Z undoes the new split. To test this I give focus to Edit16 and send Escape directly to the tool window's handle inside the pick script. I check that the view is no longer picking. Then I cancel anyway, so a key that went elsewhere cannot hang the test. I also check that the drawing is unchanged. A second run picks a point. After it, the focus widget's window and the focus window should both be the main window, and Ctrl+Z through the focus window should restore the original text. Separately, I give the menu actions an application-wide shortcut context so Save and Undo also work from the tool window.

The unreadable-file test currently writes only a truncated DXF and checks the Stop icon. Users mostly drop the wrong kind of file, such as a picture or an empty file, so the message should say which problem it is. I turn the test into a table of cases. The PNG signature bytes and an empty file both give "DXF ファイルではありません: " followed by the name. The broken DXF gives "DXF ファイルを読み込めません: " followed by the name and a newline, with the detail after it. Files must be written in binary mode, because the PNG bytes contain a NUL and a CR. For each case the open drawing and its file name must survive, and exactly one message must be shown.

Save As becomes public so that a test can drive it, with a replaceable chooser, much like the workbook chooser. The extension rule needs edge cases. "plain" becomes "plain.dxf". "upper.DXF" stays as it is, since letter case does not matter. "two.dots" is not a DXF name and becomes "two.dots.dxf", so a check for any suffix is not enough. An empty answer means the user cancelled and returns false.

Recent files should be newest first, list absolute paths, and appear as a submenu named by file name. I store the list in a plain file beside the settings file rather than inside the settings file, so settings reading stays as it is. After one open and three saves the list holds four entries. Choosing the oldest entry reopens lot.dxf and moves it to the top. A second MainWindow built on the same settings path must read the same list back without showing any message.

The cross-check line written after 自動 and 作成 should also appear in the main window's status bar, readable through an accessor so the existing test can compare it with the tool window's status label. Both lines hold figures for one drawing, so opening another drawing must clear both. I add that check at the end of each option case.